When a toolbar sits on a dock panel and takes its styler from that panel, writing the layout still records a ToolBarStyler reference for it. The same thing happens when the styler is another component's internal sub-component, which a layout cannot name. Reading such a layout back then fails or carries stale references. Toolbars with non-default settings on a dock panel should write and read back cleanly, and the styler should be saved only when it was chosen for that toolbar alone.

Today the ToolBarStyler property is published with a field, FToolBarStyler, and a setter, SetToolBarStyler, but no stored condition. The writer therefore emits it whenever it is set. When FParentStyler is true the styler comes from the dock panel, and it is probably derived again once the toolbar is reparented during loading, so writing it is redundant at best. When the styler carries csSubComponent in its ComponentStyle it belongs to another component, and a layout has no name to refer back to it. In both cases the reference should stay out of the output.

I'll add a const predicate, IsToolBarStylerStored, declared in the header with a short comment, and attach it through the property builder's Stored hook. It returns true only when a styler is set, ParentStyler is off, and the styler is not a sub-component. This is better than clearing the field before writing, because it leaves runtime state alone. Tests should round-trip a docked toolbar with non-default AntiAlias, CaptionHeight, handle and option-indicator flags, DockMode and TextOptionMenu, and check every value after reading. Separately, glow buttons on a docked toolbar should get OnInternalClick and the styler's hot colour, while buttons on an undocked toolbar should not get OnInternalClick.